Several frame tests wait for a call made from another thread by pumping the event loop until a flag flips and then joining the thread. If that call never returns, the test spins or blocks forever and hangs the whole suite, with no hint of what went wrong. These waits should give up after a bounded time and fail with a message that names what did not return.

Today the probe test and the status-bar test loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` while `fromThread == 0` or `!done`, and then call `other.join()`. The loop has no bound. If a `SendMessage` from the worker thread deadlocks on the main thread, or the status pane calls stall, the loop never exits. The join would block forever too. The result is a CI job that hangs with no output instead of a failing test. The same pattern shows up in other test files, and they are moving to the shared deadline helpers in the `kpwtest` namespace.

I'll replace each loop with `kpwtest::PumpUntil`, since these threads need the main thread's events pumped while they wait. Its boolean result goes into `EXPECT_TRUE` with a message saying which call failed to return. Then `kpwtest::JoinWithin` takes the thread and a description, so a stuck join is reported by name. I should check that this file already includes the deadline support header and add it if not. The existing assertions on `0x12345678`, `answered == 200` and the pane label stay as they are. They still pin down the behaviour, and a timeout now shows up as a clear failure instead of a hang.